When `lok process` runs with no passphrase for any system, files are still "encrypted", but the output is just a plain copy of the input under a name that says it is encrypted. That is misleading and easy to miss. The command should refuse with a clear usage error that tells the user how to give a passphrase.

Today processCommand makes each file path full, notes whether any file needs encrypting, gathers phrases with commandPassphrases, and hands them to the settings. Nothing checks that at least one system got a passphrase. The layer code then builds an empty chain and only printed a kPlainCopy note. That note is going away: runSystems now throws UsageError(kNoSystemPassphrase), and the pipeline's RunGuard throws PipelineError(kNoPassphrase). I still want the command to fail before any pipeline or file work begins, with the usage wording that names -p N=PATH, --passphrase-fd N=FD, --ask N and --config.

So right after commandPassphrases I test with std::all_of whether every phrase is empty, and throw UsageError(lok_text::kNoSystemPassphrase). That needs <algorithm>. Before gathering phrases I also call refusePassphraseFromInput(sources, files), as runOneWay does, so a passphrase source can't also be one of the inputs. A test should pin that no passphrase gives the usage error and leaves the files untouched, and that a single system's passphrase is enough to proceed.